On Linux and other case-sensitive systems, typing a database or numbering file name that differs from the current one only in letter case (e.g. Reparant.mdb instead of reparant.mdb) is treated as no change. The switch is not asked for, and the program does not restart on the other file. Names should be compared the way the file system compares them.

Today TFormSciezki::OkClick decides whether the databases are unchanged by comparing PlikiBazDanychEdit and PlikiNumeracjiEdit against OldReparant and OldNumeracja with Qt::CaseInsensitive. When both match, or FormWinietka is set, it just saves and accepts. On a case-sensitive file system, "Reparant.mdb" and "reparant.mdb" are two different files, so the user's switch is silently stored without the "Zmiana bazy danych" prompt and without ending the program. UtworzFolderDomyslny already chooses sensitivity per platform with a local constexpr under Q_OS_WIN. I'll lift that into a shared WielkoscLiterSciezek() declared in the header, which needs <Qt> included, and use it in both places. That keeps a single answer to "do these paths name one file", rather than copying the #ifdef into the form.

Windows behaviour stays as it is, since the function returns Qt::CaseInsensitive there. A test should skip when paths are case-insensitive. Otherwise it should create Reparant.mdb next to the default reparant.mdb, enter the quoted path, answer mrOk, and check that exactly one "Zmiana bazy danych" window appears, that StartPrzerwany and AplikacjaKonczy are set, and that the next TFormSciezki reads the new path.